qln_setup, the disc setup tool, always speaks English. The launcher can run in another language, and when it starts qln_setup its status line then shows qln_setup's complaints in English: a refused disc, a wrong or modified executable, a busy or unwritable game folder. Every line qln_setup writes for the player, including its usage text, should come out in the player's language, using the translation catalogues that ship with the program. The launcher must still recognise qln_setup's "disc OK" and "game files ready" lines as success in either language, so they never appear as error messages.

Right now every message in qln_setup is built by string concatenation: "There is no disc in " + run.discPath + ".\n", exe + " on this disc is a different version…", "Disc OK: " + serial + " (" + region + "), read from " + form. A translator can't work with these. The pieces are cut apart, so a sentence whose word order differs, or which puts the path somewhere other than the end, can't be written. The program also never loads a catalogue, so even a marked string would stay English.

I'm turning each message into one whole format string with %s placeholders and passing it through trf, or through tr when there is nothing to fill in. Concatenating translated fragments would repeat the word-order problem. For the "Disc OK: %s (%s), read from %s." detail, I'll add a TRANSLATORS comment explaining each positional argument so a translator can reorder them with %1$s and the like. The region name and the disc-form name are runtime values, so they go through tr as well. Those source strings probably need to be marked for extraction where they are defined; I still have to check that. kUsage is a constexpr pointer, so I can't call tr on it at compile time. I'll wrap it in N_ so the extractor picks it up, and call tr(kUsage) where it is printed. Its comment should tell translators to translate only the words inside angle brackets, because the command form itself has to stay as typed.

Loading the catalogue happens in main, before runSetup. The catalogues sit beside the program in a "locale" folder. The working directory is whatever the launcher or the user happens to have, so I'll resolve the folder from /proc/self/exe through read_symlink and fall back to a relative "locale" if that fails. I'll pass an empty language to startTranslations so the choice comes from the environment. The launcher passes its own language as LANGUAGE, so qln_setup follows whatever the player picked there.

The tricky part is the coupling with the launcher. The launcher reads qln_setup's output and has to tell the success lines ("Disc OK: Hearthmoor (Europe, %s)\n", "Disc OK: %s (%s), read from %s.", "Game files ready in %s\n") apart from problems. Once those lines are translated, matching on English text no longer works. On the launcher side I'll keep the same three formats and recognise a line by the text before its first directive, in English or translated. That only works if both programs use exactly the same source strings, so next to the "Disc OK: Hearthmoor" and "Game files ready" report lines in qln_setup I'll add a comment saying the launcher recognises it by its start. A translation that puts the %s first would leave an empty prefix, so the launcher has to require a minimum prefix length rather than match everything.

A few other places need the same treatment: describeOtherDisc in the verify code, which builds "This is not a PlayStation 2 game disc." and "This disc is … (…)." and feeds reportDetail; and the launcher's own status messages in the setup and install code, which should switch to trf at the same time so the whole flow speaks one language.

The test should run a real setup through the launcher with a French fixture catalogue copied into the game folder's locale. A junk file should produce the French refusal, including the French detail line, in the status text. Then a good image should produce French "Disque vérifié" and "Fichiers du jeu prêts dans" lines in setup_output.txt while setupMessages still comes back empty. At the end the test should set the language back to English so later tests are not affected.